The sprite, tile and cursor manager tests each carry their own copy of the same scaffolding. Each has a string-contains helper, an image manager accessor, a helper that builds a solid test image, and a kit session member. Each also has an identical table-driven loop that checks the return code and the logged warning of every create call. The copies are starting to drift, and a fix made in one must be made by hand in the others. I want one shared resource-test base for these tests, with every existing expectation kept as it is.

The sprite test fixture derives straight from the gtest base. It defines its own contains helper, images() accessor, an image(name, width, height) helper that creates an image at version 10 and attaches an RGBA surface filled with 0xff, and a KitSession kit member. CreateCodes declares a local Case struct holding name, version, result and warning. It loops over an array of those, clears the kit, checks sprites()->create against the expected code, and compares kit.text() to the warning, using SCOPED_TRACE on the name. The tile and cursor tests repeat this almost word for word. The tile version also has an image overload that takes explicit pixels, with default sizes of 4×4.

I'll move all of that into a shared fixture header and derive SpriteTest from its ResourceTest class. The class will own kit, images() and the image helpers, and the using-declaration pulls in contains. The create table turns into one expectCreates(manager, list) call. It needs to take any manager with create(name, version), because sprites, tiles and cursors all go through the same generic creation path. It also has to keep clearing the kit before each call, tagging each failure with the case name, and checking both the code and the exact warning text. Otherwise the refactor would quietly weaken the tests.

The tile tests need the pixel overload and the default sizes, so the shared helper has to keep both, or those tests break. Sprite keeps only sprites() and report(), which uses kit from the base, and the trailing sprites()->close(0) stays. The expected codes and warning strings stay byte for byte the same: kFirstSprite, -511, -255, -240 and kFirstSprite + 1. So the new tests should pass with no change to what they assert.